A metrics run checks its inputs before it replaces the risk metrics database, but that check does not cover every read the run makes. Some chemical properties reads, such as benchmarks, effects, woe_codes and organ_codes, can still fail only after the old database is gone. A missing woe_codes or organ_codes read is only logged, and the run ends with status 0 and groups that have no name. Every table and column the run reads should be confirmed readable by the running account before anything is replaced. If one of those reads fails during set-up, set-up should end with status 1.

Today each read in the set-up code spells out its own column list inline. read_chemical selects CAS and ChemName from chemicals, then ChemURF, WOE_Inh and ChemRFC from HHBenchmark. read_critical_effects selects four columns from hheffects. setup_chemicals reads WOE_Desc from woe_codes and TargetOrgan_Desc from organ_codes, and setup_source_types reads SourceTypeName. The check that runs before the drop can only probe what it is told about. As long as these lists live only in the query strings, that check and the real reads can drift apart. A read the check never opened, or opened with other columns, shows up only after the old database is dropped. That includes a column the account lacks SELECT on.

My fix is to make each query take its column list from one shared declaration, metrics_inputs, through select_list. The check and the read then name the same columns by construction. I could keep the literal strings and write a matching list by hand for the check, but those would be two copies to keep in step, which is the failure I am trying to remove. The new test that runs as a restricted user and expects "it lacks the SELECT privilege there" relies on every declared read being probed. The rephrased messages for missing sel_StudyAreas, TotPop and per_results ("holds no table") probably come from that same probe, and the test expectations already say so.

There is a subtle cost. Several call sites read by position, for example rows[0][0] for WOE_Desc and TargetOrgan_Desc. So each declared list has to keep the column order these reads expect, with the wanted column first. For the benchmark and effects rows I still need to check whether they are read by name or by index. If by index, the declared order must match the old strings exactly. The where and order by clauses stay as they are. Only the selected columns move into the declaration.

The second fault is in setup_chemicals. A mysqlpp::Exception from the woe_codes or organ_codes query is printed and then swallowed, and the run goes on. The group is pushed with no description or name, and the run ends 0. The check before the drop found these tables readable, so an exception here means another session took the table away in between. Finishing quietly with unnamed groups is worse than stopping, so I return 1 after the message, as read_critical_effects already does for hheffects. An empty result is a different case. It still just leaves the name unset, because that path only sets the name when num_rows() is above zero, and I am not changing it.

The error messages keep their text, including "for WOE_ID = " and "for TargetOrgan_ID = ", so existing expectations on those prefixes hold. Chemicals without an effect join organ 0, so the organ_codes failure can name TargetOrgan_ID 0.

For tests, the set-up test for a dropped hheffects becomes a table of cases covering hheffects, woe_codes and organ_codes. Each case renames its table away and runs set-up with the aggregation option that reads it. It restores the table, then expects status 1, a message starting with the right prefix, and the server's "doesn't exist" text. The run-level tests that hold a run by locking a results table need adjusting too. The probe now opens those tables first and would block there, so those tests should gate on HHBenchmark and take the results lock only once the run waits at that gate. A separate test should drop each declared read's privilege in turn and confirm the run refuses before the existing metrics database is replaced.